The player controller exposes only the current track's data, and that data can still belong to an earlier entry when the new entry gives nothing to read. Callers such as track notices need to know the names of the entry now playing, or to learn that nothing names it, so they never show a stale title. The playlist must also be read in a chosen code page.

Today Poll calls LookUpTrack only when the track number changes. It returns early if the player did not answer, and moves the lookup's track into trackData_ only when one came back. So TrackData() keeps the previous entry's values whenever the new entry yields nothing. That keeps old data on purpose, so it cannot also say which entry is current. The lookup result probably already carries the entry's names. I will keep the whole TrackLookup in Poll instead of extracting only the optional track. On a track change I will always overwrite a new std::optional<TrackNames> member, even with nothing, and expose it through CurrentTrackNames(). LookUpTrack now takes a CodePage, so the constructor gains a const CodePage& and stores it, and every caller has to pass one. The tests use Latin1CodePage.

If the player does not answer, Poll still returns before it records anything, so the names stay as they were. A test should pin several cases. The names come from the tag. An entry the playlist does not name gives nullopt while TrackData keeps "First". A caption can name a streamed entry. When the caption still shows the fourth entry while an untagged second one starts, the result is nullopt.